The test helpers that describe replay byte images name their option structs "…Spec". Examples are the Vortalis image struct, the Mistgale replay and record structs, and the dialog control and template structs. Each struct actually describes a layout, and the code already calls its instances `layout`. The names should say "layout" everywhere so the helpers read consistently.

`VortalisImageSpec` holds the character, marker, stage and colour fields plus `matchBytes`, and `VortalisImage` takes it as `const VortalisImageSpec& layout`. So the parameter is already called a layout while its type says spec. The Mistgale sample builders follow the same pattern: `MistgaleWithStages` builds a local named `layout` of type `MistgaleSpec`. The dialog test's `ControlSpec` and `TemplateSpec` are used the same way. I rename the types to match the variables rather than renaming the variables to "spec", because "layout" is what the structs describe: where bytes and controls sit.

This is a pure rename with no change in behaviour. Field order and defaults stay the same, so designated initializers like `{.stage = 22}` and the positional `MistgaleRecordLayout{...}` braces still compile. Every file that uses these names has to follow: the using-declarations, the helper return types, and the `layout` members of the test-case structs. Where `ControlSpec` and `TemplateSpec` are declared still needs a look. No new test is needed; the existing suites compiling and passing unchanged is the check.